When a model that has InterBase-style domains, such as D_MONEY as NUMERIC(12,2) with default 0 and NOT NULL, is scripted for Oracle, the script does not run. Columns name the domain as though it were a type, and the domain itself is written as an empty CREATE TYPE. Oracle has no domains, so in an Oracle script such a column should carry the domain's type, default and NOT NULL directly. A column's own default and type still take precedence. Real Oracle types (object types, varrays, nested tables) must keep their names on columns.

Today OracleColumnSQL starts with the domain name whenever DomainName is set and otherwise uses the data type name. It then adds the length, interval and time-zone suffixes, the column's own default and NOT NULL. It never checks whether that domain is something Oracle can create. Every domain in the model is an Oracle type only if it has a supertype or a TypeKind from 2 to 5. Anything else, like an InterBase domain, is not written as a type at all. Naming it on a column therefore gives an unresolved type in the script.

My plan is to look up the domain through Owner()->Domains.FindObject and treat it as inlined when it has a TypeHolder and is not IsOracleType. The type part has to come from one of two fields. When the InterBase catalog is read, the column already carries the base type, NUMERIC with its precision and scale. A parsed script gives only the domain, leaving dt::UserType or dt::Unknown. So I take the column itself when it has a real type and the domain's TypeHolder otherwise. To share the formatting I split the type text out into OracleTypeSQL(byDomain). With byDomain false, the domain name is skipped and DataTypeName is used. It also means REF moves out of the interval branches, so those now build the bare type and OracleColumnSQL adds "REF " in front.

For the default, the column's own text wins and the domain's is the fallback. NOT NULL is written if either the column or the inlined domain forbids nulls. I deliberately leave the domain's CheckText out, because it is written against VALUE and would not parse on a column. Domains of Oracle type kinds go on being written by name. If no domain is found, or there is no owner, the behaviour stays exactly as it is now.

Other places must agree. GetOracleTypeSQL has to return nothing for a non-Oracle domain. The script should leave a note that the domain is not written, and drop its description and grant. A test with one domain and several columns should pin all of this down. It needs a column with the base type, a UserType column, and a column with its own default that must win. It also needs a TABLE OF type that stays named. Finally, no non-comment line should mention D_MONEY or its description.